make_sample_pictures should answer `--version` the way the project's other tools now do, printing its name and the project version. An uncaught exception inside it should be reported under the tool's name with a failure status, not leave the process through an unhandled termination.

Today main in make_sample_pictures handles only `--help` and the usage case: with exactly one argument equal to "--help" it prints usage to stdout, and with no arguments it prints usage to stderr. Anything that throws while writing the pictures escapes main. The other tools (contact_sheet, make_render_data, Morva6_render, photo2panel) are moving their bodies into a static run_main that common::run_guarded wraps, with the tool name passed in. I'll do the same here for consistency rather than put a try/catch into this one file. What run_guarded reports, and with which exit status, I'll confirm in common/guarded_main.h.

The version check goes first and matches only when argc is 2 and argv[1] is exactly "--version". It prints "make_sample_pictures " followed by MORVA6_VERSION on stdout and returns 0. That macro presumably comes from the build definitions, which needs checking. A folder actually named "--version" would now be read as the flag, which I accept. A test should check that `--version` prints that line and exits 0, and that `--help` and the no-argument usage still behave as they do now.